Applying a patch under Wine is slow for games whose folders hold thousands of files. The copy worker writes each new file to a temporary beside its target and then moves it into place. Under Wine, every name made reads its whole folder, so each file costs an extra read of a large folder. Writes should stop paying for the size of the folder they land in, without weakening the guarantee that a failure, crash or stop leaves each target as it was. A completed or aborted run should leave nothing behind in the game folder.

Today `NameNewFile` builds the temporary by appending `kReplacementSuffix` to the target path. `OpenTemporary` creates or truncates that name, and `PutInPlace` later swaps it over the target in one step. The one-step swap and the flush-before-replace rule are what I have to keep. The cost comes from the temporary's location: it sits in the target's own folder, so making it triggers a full read of that folder under Wine on top of the one for the target. In a folder of thousands of files, that happens for every file.

I'll move the temporaries into a staging folder inside the game folder, `kStagingFolder`, named "vornpatch.vp~". Keeping it in the game folder should keep the final move on the same volume, so it probably stays a single step. A single flat staging folder would grow and recreate the same problem. Instead the temporaries are numbered by a slot and split into subfolders of 64 (`slot / kSlotsPerFolder` for the folder, `slot % kSlotsPerFolder` for the file), so each folder read stays small.

This means `NameNewFile` needs a slot argument that is unique among temporaries that are open or waiting for their place at the same time. The whole-file copy has one temporary at a time and can use 0. Solid groups have many temporaries pending before `PutGroupInPlace`, so `SolidOutput::Name` takes the entry index, and every caller (`FailedFile`, `Remove`, `TablePiece`, `Settle`, `PutGroupInPlace`) has to pass the matching index. `OpenTemporary` tries the open first and, on failure, creates the staging folder and the numbered subfolder before retrying. A stale temporary from a stopped run is still emptied by `OPEN_TRUNCATE`. The length check changes too: the temporary no longer depends on the target's length, only on `InstallPath`, the folder name and up to two levels of separator plus 8 digits.

A patch member must never land among the temporaries. `IsSafeMemberPath` should reject any path component ending in ".vp~", matching "v" and "p" in either case, which the tool already refuses. Aborting has to clean up, so `RemoveStagingFolder` and `AbortCopy` replace the bare `FailWithMessage("errnotcomplete", 0)` in the solid-group abort paths. Other abort sites, and the end of a successful run, still need a look so the folder is removed there too.

Tests should check that a completed run leaves no staging folder. After a stop, anything under the staging folder may remain; otherwise only its empty folders may.